The batch file command can encrypt and decrypt only with AES or triple DES, and both need a key of a fixed length. Users want to produce and open age files protected by a password in the same batch. Their password should come from the stored default or from the usual prompt. New files should use the work factor set in the settings. An empty password, or a work factor that age would refuse or that protects little, should stop the batch before any file is touched.

Right now CFileCommand has four entry points, EncryptAes through DecryptDes3. Each calls RunBatch with an expected key length and a key-length message. Secrets go through ObtainKey, which yields hex key text for keyText_, and MakeJob hands that to each FileJob. age works differently. It takes a password as raw bytes with no length constraint, plus a scrypt work factor for new files. Pushing it through ObtainKey would force it into the key-text shape, which does not fit.

So I'm adding EncryptAge and DecryptAge. They call RunBatch with length 0 and an empty length message, and the age-specific part lives in a private ObtainSecret that picks between the two paths. ObtainPassphrase reuses the same default-password and prompt switches as ObtainKey and asks twice when encrypting. It returns nothing on cancel and returns the UTF-8 bytes as a std::string, so every system passes age the same bytes. It throws CFSVeilorException for an empty password when encrypting, and for one longer than kMaxProtectedChars. AgeWorkFactor reads the setting and throws for anything non-numeric or outside 10–22. The results are kept in passphrase_ and ageWorkFactor_, and MakeJob copies them into the context. The header needs <optional> and <string>. FileJob needs the new operations as well.

Tests should check that the work factor is rejected before any prompt appears, that an empty password is refused after exactly one prompt, and that in both cases no .age file is created and the source is left unchanged. They should also check that a non-ASCII password round-trips, and that the row shows a deriving-key note that is cleared afterwards.